MFile::CopyTree and MFile::Move each repeat the same directory-handling sequence inline. They refuse a target inside the source, create the target path, list the entries in sorted order, and recurse into each entry at its matching place in the target. Because the two copies can drift apart, a fix made to one could be missed in the other. I want one shared definition of that step, with copy and move both behaving exactly as they do today.

Right now, when the source is a directory, CopyTree and Move do the same four things in a row. They call RefuseTargetInsideSource(from, to), then CreatePath(to), then get names from SortedNames(from), and then loop over the names. For each name they call themselves on JoinPath(from, name) and JoinPath(to, name). SortedNames is a thin wrapper around GetFileList(true, true, directory, directory, false, names) and nothing else in these hunks uses it. After the loop, Move goes on to try RemoveDirectory(from), and that stays inside Move.

I plan to fold the whole sequence into one file-local helper. It takes from, to, and a pointer to a function with the signature (const MString&, const MString&), and it does the guard, the path creation, the listing and the per-entry dispatch. CopyTree and Move both fit that signature, presumably as static members, so each can pass itself in. A plain function pointer is enough because the helper needs no captured state. A template or std::function would add nothing. SortedNames is then absorbed into the helper and goes away. Before deleting it, I still need to check that nothing else in the file calls it.

The order has to stay the same, because Move relies on the target existing before it recurses into the children. That means the guard runs first, the path is created before any child is touched, and the children are visited in the order GetFileList returns them. The helper is not involved in the non-directory early returns. Tests should cover three things: a nested copy that reproduces the full tree, a nested move that leaves the source removed, and both operations still refusing a target that lies inside the source.